When a KS pin is closed, it keeps state that belonged to the closed instance. If the driver refuses the stop walk during close, the pin still records the old streaming state. The next instance then appears to be already running even though a fresh handle starts stopped. The cached real-time buffer, its size and the position register also outlive the handle they came from, so a new instance would reuse a buffer it never asked for. Closing should fully reset the pin, so that the next instance starts in KSSTATE_STOP with no buffer.

ClosePin tries to walk the pin down from its current state before releasing the handle. It does this one step at a time, because the driver only accepts adjacent transitions. If the driver refuses a step, for example RUN to PAUSE, my reading is that m_ksState stays wherever the last successful step left it. After the handle is closed, that value no longer describes anything real. A freshly instantiated pin is in KSSTATE_STOP on the driver side. A SetState(KSSTATE_RUN) on the new instance would then probably skip ACQUIRE and PAUSE, or do nothing, because the pin believes it is already there. The real-time buffer cache has the same kind of problem. m_pRtBuffer, m_cbRtBuffer and m_pPositionRegister are tied to the handle that allocated them, yet they seem to survive ClosePin. A later AllocateBuffer would then return the cached pointer instead of asking the new instance for its own.

The fix belongs in ClosePin. It should still attempt the orderly walk down, but once the handle is gone it should set m_ksState to KSSTATE_STOP whatever the result, and clear the buffer pointer, the size and the position register. I considered adjusting the state in Instantiate instead. But clearing on close keeps the object consistent between instances, so code reading m_ksState right after ClosePin also sees STOP. I still need to check whether anything else caches per-handle data, such as the notification event registrations, that should be dropped at the same point.

The tests should cover two cases. First, put a pin into RUN, make the driver fail the PAUSE transition, and close it; m_ksState must read STOP. Then instantiate again, check it still reads STOP, and check that SetState(RUN) sends exactly ACQUIRE, PAUSE and RUN to the new instance. This adds a second and a third created pin, so the later count check must change to 3. Second, allocate a real-time buffer, close the pin, and check that the pointer, size and position register are all cleared.